Extracting an image that an icon stores as PNG currently decodes and re-encodes it. A PNG that inflates far beyond its stored bytes is then rejected by the pixel limit. It should instead be written byte for byte, as icotool extracts it. Extracting it as a bitmap should still fail on the limit.

Today `encodePng` sends every image's stored bytes through `CreateIconFromResourceEx`, draws the result to ARGB and re-encodes it. A PNG-stored image therefore gets fully inflated. A small, highly compressible one trips "PNG pixels per stored byte", so `png FILE 0 OUT.png` exits 1. The output also differs from the stored stream that icotool would give. I'm adding an early branch: when `IsPngStream(stored)` holds, the bytes are copied out as they are. Before that, a new `PngChunksIntact` walks the chunks from the signature to IEND and checks each length and CRC with zlib's crc32. It never inflates, so corrupt data is still reported through `why` rather than written out. Bytes after IEND are not checked. A chunk that is cut short or has a bad CRC fails with text naming its offset or type.

Exporting as BMP still has to decode, so the bomb test keeps the limit assertion by switching to `bmp FILE 0 OUT.bmp`. It then checks that `png` exits 0 and that out-flat.ico.png equals the PNG's bytes. The CLI test compares big.png with icotool's own extraction.